When the host fails on an operation during the work coordinate run, the pass quietly skips the error and guesses that operation's outcome. Nobody is told. The user should see which operations were guessed, and why, so they can check those work coordinate systems by hand.

A run that fails outright should also say why, instead of ending silently after rolling back.

Right now AssignOperationWorkCoordinates wraps each test in valueOr, resumeNext or holdsOnError. A HostError turns into a fallback value, and nothing records that it happened. In CreateWorkCoordinates, any std::exception other than WcsRunStopped rolls the edit block back with no message at all.

I want each operation's first host failure to go into gWcsReport with the host's description, followed by the operation's tail. The header gains a declaration for this, and so needs the HostError header. I plan a small per-operation helper that reports only once, because one broken operation could otherwise fail several tests and flood the report. The fallbacks stay as they are; only the primary-WCS check changes, from holdsOnError to valueOr(true), which is probably the same outcome but worth a look.

For the run itself, InEditBlock with a HostError handler shows the failure message. A failure to read the turning values is carried through and rethrown unchanged. Tests should pin down one report entry per failing operation and the rollback on failure.